The test file defines helper structs for its parameterised tables (AngleCase, FrameCase, FacetCase, ReleaseCase) at namespace scope with external linkage. If another translation unit in the test binary defines a struct with the same name and a different layout, this breaks the one-definition rule without any diagnostic. These case types should be private to this file so that name clashes cannot happen.

Each test table here is a static const array such as kAngleCases or kFrameCases, so the arrays already have internal linkage. The struct types they use are plain namespace-scope declarations, though, and class types cannot be made static. If another test file linked into the same binary declares its own AngleCase or FrameCase with different members, that is an ODR violation. It is undefined behaviour, and the linker usually stays silent about it. It can show up as wrong inline or template code being picked, for example in gtest parameter printers or vector instantiations. Names like FrameCase and ReleaseCase are generic enough that a clash is plausible.

The simplest fix is to put each struct definition inside its own anonymous namespace and leave the static tables and tests as they are. Only the type needs its linkage changed. I could move the tables and everything else into one large anonymous namespace, but the TEST macros and the existing static arrays work fine as they are. Wrapping only the structs touches the least code. Nothing else in the file uses these types outside their tables and tests, probably, so no other code should need changes. Behaviour stays the same, so the existing tests passing is the check. Nothing new needs pinning down beyond the build staying clean.